When a slide's image matches a media file the package already stores under that name, the image's bytes are dropped and nothing in memory keeps them. If that file later goes missing from disk, the next save cannot put the image back. Saves should be able to restore it.

In storeMediaFiles, each slide's image gets a name. If no entry by that name exists, or `holdsStoredBytes` says the entry does not hold these bytes, I replace it with `PackageEntry::file(*slide.imageData)`, which probably keeps the bytes. Otherwise I leave the existing entry alone. Either way, `slide.imageData` is reset right after. So when the file already matched, the only copy of the bytes in memory is thrown away. The entry may still only point at the disk, and a later save that finds the file gone has nothing to write.

The fix is for the matching entry to hold the bytes before the reset, using `holdContents`, the same way `holdPackagePages` does for pages. That needs a non-const `existing`. I only do it when `heldContents()` is empty, so bytes the entry already holds stay as they are. A test should store an image whose file already exists on disk, delete that file, save, and check that the image is written back.